Today the five source-file writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) only run as members of the big ScenarioBuild compile object. Anything that just wants a built-in source file has to create a whole build bound to a file store and set its scenario name and train number first. That includes the read-back test, the benchmarks and the fuzz seed writer. The writers only need somewhere to write and the scenario's names. They should be usable without a compile build, and the read-back test should call them that way.

Right now the read-back test builds a MemoryStore and a ScenarioBuild over it, sets scenarioName to "Alderi_Moncasta" and trainNumber to "30752", and calls a writer through a member pointer of type void (ScenarioBuild::*)(). The third test does the same setup by hand, then calls dati_treno and later dati_linea on the same build. Apart from the cursor, the writers only use the file store and identity(). The loop in writeLineTable also moves the build's shared cursor member. That cursor write is probably why every caller needs a full build. This is the coupling I want to remove.

I'm turning the writers into free functions that take a FileStore& and a const ScenarioIdentity&, declared in source/source_writers.h. The loop in writeLineTable becomes a plain range-for that stops at kEndSentinel. I'm not adding a thin wrapper that builds a throwaway ScenarioBuild, because that would keep the dependency in place. Other code suggests the same direction: Form_Load, the bench helpers and the fuzz seed writer are moving to free functions that take the build and the store explicitly. Callers that do have a build can pass build.identity().

In this test I'll define one constant identity, kBuiltin, as {"Alderi_Moncasta", "30752"}. The helper then takes a plain function pointer, void (*)(FileStore&, const ScenarioIdentity&), and calls writer(store, kBuiltin). The tests pass dati_linea and dati_treno directly. The file names being checked stay "Alderi_Moncasta_linea.txt" and "Alderi_Moncasta_30752-.txt", so the identity has to produce exactly those names. The third test writes both files into one MemoryStore, just as it did before. The includes change from compiler/track_model.h and output/file_store.h to base/file_store.h and source/source_writers.h, because the file store header is apparently moving. Other callers change with this: Form_Load, the bench builtinSource, and builtinSources in the fuzz seed writer. Anything else still calling the old members needs a look.

The tests should keep pinning the same behaviour. Each table line up to the sentinel reads back as the record it shows. The clock after "orologio" reads back as 22 and 30. Negative gradients in the line file parse as numbers. If those still pass with no ScenarioBuild involved, the writers are truly separate from the compile state.